A new user who has no saved symbol table sees control characters shown as raw bytes in the traffic log, even with symbol display switched on. A carriage return, a line feed or DEL means nothing there until the user fills in the ASCII table by hand. Out of the box, the control characters 0x00–0x1F and 0x7F should show under their standard names in angle brackets, such as <CR>, <LF> and <DEL>. Starting and closing the program must not write a symbol file. Once the user saves a table, that file rules as it is, including a file saved with every entry blank.

Today the main window's test expects a fresh window to have no symbol for 0x07: `IsSymbol(0x07)` is false until the ASCII table is closed and the symbols are reloaded. The table starts from `Reset()`, which blanks every entry. `Load` leaves the table unchanged when the file is missing or does not hold exactly 128 lines. So whatever state the table has before loading is what a user without `Default.sym` sees. That is the place to supply defaults. I'll have the pre-load state come from the standard names when the file is absent, and stay empty when the file exists. That way a damaged or deliberately empty file is still respected rather than being merged with the defaults. I would rather not write a default file on first start. Quietly creating files is a side effect, and a test should check that `Default.sym` does not exist after a window opens and closes. Both the main window and the ASCII table dialog probably need to start from this same state, and their call sites still need a look.

For the main window test, I'll open a window, turn on text-symbol mode, and log 'A', CR, LF, DEL. The first log line should read "Rec  :A<CR><LF><DEL>". Once the window closes, no file should exist. A second window then has 0x07 as a symbol. After the ASCII table saves a table where only 0x07 is named "BEL", 0x0D must no longer be a symbol, because the saved file rules. The ASCII table tests change the same way: with no file the list starts with <NUL>, <CR>, <US> and <DEL>, and loading a short file leaves those names in place.